The command-support types (dialogs, clipboard, status panels, command context, the overwrite-choice helper and the notice caption) live in the shell and browser namespaces, and the overwrite-choice helper lives under saving. Commands cannot be built or tested apart from the shell. They should sit together in one commands layer so that command code, such as link harvesting, depends only on that layer.

Today the main window refers to Dialogs and CommandContext as if they were shell types, and to the clipboard and status panels as browser::Clipboard and browser::StatusPanels. The settings error in setSavePathFromDialog uses shell::kNoticeCaption. Those headers already sit under commands/, so the namespaces no longer match where the files are. I am moving all of these types into a commands namespace. Downloads, the tab manager and the main window then reach them through that namespace. The notice caption moves too, so every message box keeps the same caption.

In the main window source I could qualify each use. Instead I add using-declarations for CommandContext, CommandRunner and Dialogs, so that the existing Dialogs::Buttons and Dialogs::Answer uses stay short. The header keeps full qualification, because it should not leak using-declarations into other files. The constructor signature changes from browser::Clipboard to commands::Clipboard, and the forward declaration of Dialogs in shell goes away. Callers that pass fakes probably need updating. Behaviour should stay the same, so the existing dialog and clipboard tests should pass as they are once they build against the new namespace.